When the software H.264 encoder's tuning string changes `cabac` or `chroma_qp_index_offset` mid-stream, nothing marks a point where the new picture parameter set applies. The stream should start an IDR with the new parameter sets at that point, so it stays decodable and matches the encoder's reconstruction.

Right now `h264_encode_frame` reads `enc->tuning.tune` and picks intra for a few reasons: no reference yet, the IDR interval elapsing, or `p_frames` being off. It never looks at whether the PPS-level choices differ from what the last parameter sets announced. So a control call that flips entropy coding or changes the chroma QP offset would switch P slices to settings the decoder has never seen. I will derive the PPS values from the tuning: cabac becomes 0 or 1, and the chroma offset is clamped to −12..12 and stored as a byte. I compare them with `enc->pps_cabac` and `enc->pps_chroma_qp_offset`, store the new values, and on any difference force an intra picture, since an IDR carries fresh parameter sets.

I put this check after the idr-interval case so that counter keeps its meaning. I don't add an `idr_causes` entry for it. I still need to check that the new fields start out matching the defaults, so the first frame counts as a plain no-reference IDR, and that the PPS writer uses these fields. A test should encode two frames with cabac=1 and offset −2, then retune to cabac=0 and offset 3. It should confirm the third frame begins an IDR preceded by a PPS carrying the new values. The decode-equals-reconstruction cases should also cover a tuned h264hp.